Three things at start-up need fixing. First, the game parses data/init.yaml twice: once to name the per-user folder and again in read_init. It should parse it once. Second, --help should say which per-user folder the game in a data folder would use. It must not stop when the init file is missing, unreadable or wrong, or when a later package is damaged; the normal start reports those problems. Third, when the init file lacks fixed texts or icons that the game shows, the stop message must name each missing entry and say which ones need an icon.

Today `name_user_folder` is static. It reads data/init.yaml, names the folder after its optional user_folder, and throws the parse away. `read_init` then opens and parses the same file again. The tests for the required-texts check cover only one side. For a game with `no_menu: true` they check that `read_init` passes and that no "Phone" text or "Ok_icon" image was loaded. They never check that a game with menus actually stops when those entries are missing, or what the stop says.

For the double parse, I will make `name_user_folder` an instance method that keeps the parsed file. The next `read_init` consumes it, and a later `read_init` reads the file afresh. If nothing was kept, `read_init` calls `name_user_folder` first. The test pins all of this down. It names the folder from an init file that says "Velmoor", then swaps the packages for one that says "Elsewhere". The first `read_init` must still see "Velmoor", and the second must see "Elsewhere". Without the afresh read, reloading in tests or later starts would silently use stale data.

--help cannot simply call `name_user_folder`. That path is fatal through `user_folder_of` on a bad mapping, a missing key or a bad name, and it sets up the asset system. So I will add a static function that takes the package folder and returns the organisation and game names. It reads only the init entry, through a new `Packaged_asset_manager::request_entry` that finds the first package holding the entry without indexing anything. Any refusal falls back to the defaults "quenlo" and "velmoor-demo", and the fatal checks inside are caught rather than allowed to stop the program. The cases to cover:
- the file has its own names;
- no user_folder;
- no init file at all;
- YAML the reader refuses;
- the misspelled key "organization";
- a name like "../lamp";
- user_folder as a single scalar;
- the whole folder removed.

One more case matters. Truncating sounds.data to 3 bytes must not hide names held in general.data, because the lookup stops at the first package that has the entry.

For the required texts, the engine's list of fixed texts and icons moves into one shared place: `required_texts()`, with `Required_text::needed(…, menus, achievements)`. The start check and the sample-data test then ask the same question instead of keeping two hand-copied id lists. The sample-data test keeps its own short list only for texts the menus read that the start does not demand, such as setting values and the message page.

To test stop messages I will use `Throwing_fatal_checks`, so that a fatal becomes a catchable `Fatal_check`. In the menus test, a game with menus that lacks its Phone and End_quit entries, and whose Ok and Cancel entries lack their icons, must stop. The message must contain "Phone (with an icon)", "End_quit (with an icon)" and "need an icon: Ok, Cancel". The same data with `no_menu: true` must not throw. The achievements test is the mirror case. Without achievements, a missing Achievement word passes. With achievements listed, the start must stop with exactly "data/init.yaml: the list text lacks entries the game shows: Achievement".

Each stop case uses ADD_FAILURE when nothing is thrown, so a silent pass cannot hide as success. The old assertions that no Phone text or Ok_icon image was loaded go away. What matters now is whether the start stops, not what happens to be left in the content store.